Changing the device through the output node's audio unit (its current-device property) only retargets the I/O backend. The engine's graph keeps the old device's formats. The output node still renders at the previous rate and channel layout, and the input node keeps the old hardware format. If the engine is running, the backend switches devices underneath a live graph. Switching to a device with a different sample rate or channel count should leave the output and input nodes on the new device's formats. A running engine should carry on afterwards on the new device.

Today the handler that `AudioEngine::make` installs for the current-device property calls `backend->setCurrentDevice(id)` and nothing else. Only `setIOBackend` copies the backend's output format into `outputNode_->renderFormat_` (skipped in manual mode) and the input format into `inputNode_->setHardwareFormat`, then refreshes connections and reserves render storage. A device change never reaches those steps, so the graph stays sized and clocked for the old device. A duplex input is affected too, because it runs at the output's rate. My plan is to move that format-taking body into a private `takeDeviceFormatsLocked()`, called under the graph lock. `setIOBackend` and a new public `AudioEngine::setCurrentDevice(AudioIOBackend&, deviceID)` both use it, and the property handler calls the engine instead of the backend.

The engine method stops the backend first, but only when the engine is running, not in manual rendering, and the backend passed in is still `backend_`. The handler captured a backend that the engine may since have replaced. If setting the device succeeds, it takes a `GraphChange` and re-reads the formats, again only if that backend is still the engine's. It then restarts the backend on whatever device is current, even when setting the device failed, so a rejected switch does not leave the engine silent. If `start` throws `AudioError`, I return `kAudioHardwareBadDeviceError` rather than letting the exception escape a property call.

The same header also gains `queueWorkFromOutside`, `countLateNotes`, and a `zeroedFrames` argument on `queueTapDelivery`. That argument defaults to 0, so existing callers keep compiling. Tests should cover four cases. Switching to a device with another rate while running should update the output node's render format and the input's hardware format and leave the engine running. In manual mode there should be no stop or start. A device ID the backend rejects should return its status with the old formats kept. A stale backend should leave the graph untouched.